Escaping cell text for markup costs too much in race evaluation. Nearly every data text is a few dozen bytes with no '&', '<' or '>' in it, yet each one still pays for a full scan or for building a new string. The no-markup case should be cheap. Output must stay byte-for-byte the same, including in CP932 text, and tests should prove that.

Today escapeFrom checks the buffer with three memchr calls, one each for '&', '<' and '>', before it calls EscapeCellText. EscapeCellText itself always builds its output run by run, even when there is nothing to replace. I'm adding one shared check, HasCellMarkup. It looks at sixteen bytes a step with SSE2 where that is available and falls back to a byte loop otherwise. EscapeCellText can return early through it, and escapeFrom can use it in place of the memchr calls. For the tail, I load the last sixteen bytes again, overlapping the previous step. That only works when the text is at least sixteen bytes long, so shorter texts must take the byte loop. CP932 double-byte characters cannot cause false hits, because their trail bytes never fall in the ASCII range of these three characters.

The test must cover the boundaries of that scheme. It uses lengths just below, at and above one and two steps, plus two short texts and a longer one. It puts each markup byte at every position, over a CP932 prefix, and checks that both the detection and the exact escaped string come out right, with no false hit on the clean text.